The movie writer adapter wastes time and writes tracks unevenly. When a track's queue is empty, its pull task sleeps on the writer queue before returning, so the writer effectively polls. Audio and video are each pulled on their own, so one track can run ahead of the other in the file. The "dropping packet" warning shares one flag across both tracks, so a loss run on one track can be reported again and again when the other track keeps succeeding. I want the writer to take samples from both tracks in timestamp order, to wait for new samples without polling, and to report losses once per track. Tests also need a way to see how many samples are still queued.

Today each input registers its own pull task, and each calls AddSampleFromQueue with its own queue. That function returns at once if the input isn't ready. Otherwise it dequeues and appends until the queue is empty, then sleeps for 10 ms with usleep so the writer's repeated requests don't spin. That sleep blocks the serial "Media Writer Queue" for the other track as well. Draining each track on its own also lets one track's samples go into the file well ahead of the other's. The single mDropping flag is reset by any successful enqueue on either track. So video losses mixed with audio successes print "[FATAL] dropping packet!" over and over, not once per run.

I'll replace the two pull tasks with one, AddSamplesFromQueues, which both inputs register. On each pass it looks at the front of every queue whose input is ready and takes the one with the earlier presentation time, preferring audio on a tie. It stops when neither track has a ready front. When both queues are empty it waits on a condition variable, mWork, with mLock, instead of sleeping. addSample notifies only when the track's queue was empty before the call and mWriterWaiting says the writer is actually waiting, which keeps capture threads from signalling for no reason. The loss flag becomes mAudioDropping and mVideoDropping, picked by which input the sample is for.

Waiting on the writer queue raises a hazard: finish() waits for that queue. It therefore has to set mStopping under mLock and notify mWork, or it will deadlock against a writer that is parked waiting for work. The wait predicate must check mStopping as well as the queues. I still need to check that an input which isn't ready makes the task return rather than wait, so the writer can call again. I also add queuedSamples(), which sums both queue counts, and pass it through OrvaMovieAssetCreator under its own lock, answering 0 when closed. With the polling gone, <thread> and <unistd.h> can go from the implementation.

The tests currently sleep 200 ms and hope the queues have drained. Finishing drops whatever is still queued, so they should wait until queuedSamples() reaches zero, through both the adapter and the creator. Beyond that, a test should check that samples from the two tracks are interleaved in timestamp order in the finished file, and that a loss run on one track is reported once even while the other track keeps writing.